Saving a buffer whose lines end in CR LF is much slower than it should be. When the text is handed over in pieces for encoding, each CR LF break makes the writer redo work it has already done on the rest of the current piece, so text with many short CR LF lines pays for it over and over. Saving should run at a steady per-character cost whatever the line-break style, and produce exactly the same bytes as today.

Right now ForEachPiece copies as many units as fit into the chunk in one memcpy, then walks the copy with FindMark. An LF mark is turned into LF in place, and any other break that is not CR LF is left as the unit already stored. A CR LF stops the walk, because it needs one unit more than the mark it replaces. At that point only the units up to the mark count as used; everything copied after it is dropped and copied again on the next pass, behind the CR and LF. With CR LF text this means each line re-copies the rest of the chunk, which is the waste.

I will copy only up to the next mark: limit the span to what fits, find the mark within it, memcpy up to the mark, and then write the break straight from FBreaks. That is two units for CR LF, LF for LF, and CR otherwise. Nothing is ever copied twice, and the per-mark branch no longer edits the copy in place. It is probably worth confirming that CR is the right unit for the remaining break kind, since the current code keeps the stored unit there. How a chunk makes room for the second unit of a CR LF stays as it is, but I still want to look at that. A test should check that LF, CR LF, CR and mixed text, with breaks on and next to chunk boundaries and at several chunk sizes, come out byte for byte the same as the whole text with its breaks. A benchmark on CR LF prose should show the gain.